Three chat-cache tests each repeat the same block to set up drawing: load the TrueType fonts from the run folder, reset the colour table, create the text surface and create the chat framebuffer. They also repeat the matching teardown at the end. The copies make each test longer and hide what it is really checking. They can also drift apart when the setup changes. Setup and teardown should be written once and shared by these tests. Each test should still stop at once if any setup step fails, and the tests should check exactly what they check now.

Each of the ChatCache tests opens the same way. It makes a GlContext of 400 by 700, enters KX_RUN_DIR with ScopedChdir, and then does four things in a row: it asserts that init_font_ttf() returns 0, calls color_table_reset() without a check, and asserts that create_text_surface() and create_chat_framebuffer() both succeed. EveryModeShowsTheRowsInTheirBox and RowBandsShowWhatTheWholeBoxShows end by calling free_text_surface, delete_chat_framebuffer and free_fonts before checking gl.errors(). AScrolledCacheHoldsWhatAWholeFillHolds has the same opening, and its ending is probably the same too, so I need to check it when I make the edit. This is plain duplication, and it makes the lines each test really cares about harder to find.

I will add two small void functions to the anonymous namespace. One does the four setup steps in their current order. The other frees the text surface, deletes the framebuffer and frees the fonts, in the order the tests use now. The setup keeps its ASSERT_EQ and ASSERT_TRUE checks, and that is the main catch. In GoogleTest a fatal assertion inside a helper only returns from the helper, not from the test. A bare call would let a test go on to chat_init and chat_update_layout with no fonts or framebuffer. So each test calls the setup through ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping at the first failed step. A fixture class with SetUp and TearDown is the other way the code points to, but these tests build their own GlContext and ScopedChdir as locals, and the third one sets OPT_CHATCACHE before chat_init. Moving all of that into a fixture would change much more than the duplication calls for. The helpers need a void return type anyway, because ASSERT_* can only be used in functions that return void.

Order matters in two places. ScopedChdir has to come before the setup call, because the fonts are read from the working directory. The comment on the helper should say so. The context must also exist before any GL objects are made, and it already does because it is created first. When a setup step fails partway, the teardown does not run, just as now. That is no worse than today, and I am not changing it here. Teardown stays right before EXPECT_EQ(gl.errors(), 0) so that any GL error from freeing is still counted.

Another test file does the same kind of tidying in the same pass. It folds a repeated fresh-match, enter, act and compare sequence into a local lambda that reports whether the state and grip changed. That is the same spirit, but nothing in this file depends on it.

No new test is needed, since this is a pure restructure. The existing tests are the check. Every mode should still report more than 200 pixels inside the box and 0 below it. The band checks, such as one band of width 104 and height 4, should still hold, and the GL error count should stay at zero. If a setup step were broken, the test should now fail at the ASSERT_NO_FATAL_FAILURE line instead of going on to draw.